Information blocks in a report silently lose text. A new block gets a fixed first size. When the user types several lines into it, or picks statistics or a time, date and weekday, the lines that do not fit below the frame simply vanish, both from the printout and from the editor's view. Nothing tells the user that anything is missing. What the user entered should never be dropped without a sign. After an edit, the block should grow to hold every printed line, as far as the page allows. A block that stays too small, whether resized by hand or loaded that way from a file, should show that lines continue.

Today InfoBlockLines measures the text with the block's font and splits it at carriage returns through InfoLines. It wraps each line at blanks to the frame width less twice LineInset, then stacks the parts one LinePitch apart starting LineInset below the top. The first line that would reach below the frame ends the loop early, except the very first line, which always shows. The printout and the editor both use these lines, so they agree. But when the block is too short, the remaining lines just disappear. The block's height is whatever it was created or dragged to, and nothing ever checks it against the text it composes.

I need two things: a way to know the height the text needs, and a mark when it still does not fit. So I pull the wrapping out into a small helper that returns every wrapped line. InfoBlockLines then places from that full list, and a new InfoBlockHeightFor counts the same lines, so the two cannot drift apart. The needed height is the inset, plus one pitch between each pair of lines, plus the last line's own font height, with at least one line counted. Because the frame is in printer twips and the record is in page twips, I step the record height up one twip at a time until Scaled(height) covers the need. That is simpler than inverting Scaled and avoids rounding surprises. The room left is the page height minus the block's Top, clamped to int16_t and never below zero. The result is never lower than the current height, so a block the user made larger is kept as it is.

For the block that remains short, I put InfoBlockMoreMark (an ellipsis) at the end of the last line placed. I chop letters until the line plus the mark fits the width, then drop trailing blanks so the mark does not hang after a space. The first line always shows, so there is always a last line to mark whenever anything is cut. The object panel has to call the height function on refresh and when it recomposes info. When the height changes, the panel should emit reportObjectChanged instead of only reportObjectTextChanged, so the editor redraws the frame at its new size.

A test should cover own text of one, two and five lines, then statistics, then time, date and weekday, each with and without stacking. After each edit it should check that every word of the composed text appears in the lines the block places. A second check should shrink a block and confirm the last shown line ends with the mark.